The command-line output code assumes a Unix system: it calls isatty on STDERR_FILENO and always includes unistd.h, so it will not build on Windows. It should build there too and still tell correctly whether stderr is a terminal. Where that cannot be determined, it should show no progress line.

Today stderrIsTerminal is a single line that returns ::isatty(STDERR_FILENO) == 1, and the file unconditionally includes unistd.h. That header and that constant are POSIX. This is part of a wider effort to build on Windows; the simulated dash is also being split into per-system pieces. I keep the Unix branch exactly as it is. On Windows the CRT offers _isatty and _fileno in io.h, so I take the descriptor from the stderr FILE* instead of relying on a fixed number. _isatty returns nonzero for a character device rather than exactly 1, so there I test != 0. I select the branch with Q_OS_UNIX or Q_OS_WIN, which means including QtGlobal.

On any other system I return false. The result probably decides whether progress() draws a progress line, so erring towards "not a terminal" gives plain output instead of control sequences in a log. A test is hard to make portable. At minimum, redirecting stderr to a file or pipe should give false on both Unix and Windows, and the build should succeed on both.